A text that is shrunk to fit cannot be set on one line today. Whenever a measure is given, the layout breaks lines at it, so a long paragraph wraps even when the caller wants it kept whole and scaled down. The caller needs each paragraph to stay on a single line, broken only where the text itself breaks. The measure must still govern alignment, such as centring.

Right now `Setting::limited` means two things at once, and it is set from `frame.measure > 0`. When it is true, `breakParagraph` checks each unit's `needed` length against the measure and starts a new line when the unit doesn't fit. The measure probably also drives alignment elsewhere, such as `centred`. A caller can't keep the alignment while dropping the breaking. Clearing the measure would lose the centring, so that is not an option. I'll add a separate `oneLine` flag on `TextFrame`, carry it into `Setting` next to `limited`, and make the breaking test in `breakParagraph` let every unit through when the flag is set. `limited` stays as it is for the alignment code, and the comments on both fields need updating so each says what it now governs.

Edge cases: explicit paragraph breaks in the text should still end lines, since only the measure check is bypassed. With no measure, `oneLine` changes nothing. A test should lay a paragraph much longer than the measure with `oneLine` on. It should get one line per paragraph, still centred against the measure when `centred` is set. The same input without the flag should still wrap.